The recording tests only check recording by driving the engine with a scripted input source plugged into the InputManager, then comparing event descriptions. They never check the recorded file's text. So a replay that is recorded again is not checked, and neither are the settings written back, dropped comments, events after a close, or the end line. I want these tests to work through recording files alone: replay a hand-written recording while recording it again, and require the new file to match exactly. I also want coverage of the InputManager refusing to start, and of getInput, when no display is running.

Today the file defines a `ScriptedInput` class that hands the InputManager a fixed event list per step through `setSource`. A `describe` helper turns every keyboard and mouse event an object receives into a line. `run` starts the engine, installs the source, collects those lines, and stops after a given number of steps. The main test records a scripted run, reads the file back with `ks::Recording`, checks the settings and event count, and then replays it with a noisy source to show the same lines arrive again. A second test replays a short hand-written file and checks the step count and configuration. So the recording format is only checked through `Recording::readFile` and event descriptions, never as text.

That weakens both ends. The test leans on a test-only injection path into the InputManager, so it says little about how a real replay feeds the recorder. A recorder that wrote something `readFile` accepts but that differs from the input would still pass. I would rather write a recording by hand and replay it with `replay_file` and `record_file` both set. Then the output file must equal the input minus what the replay never sent. This round trip covers the settings header, the event lines with their float formatting, and the end line in one string comparison. I need no event-description helper and no source object.

The first case uses settings that differ from the defaults: view 40 by 10, frame_time 0, random_seed 99, path_plies 7. Because the replay runs with them, the recorder should write them back unchanged. The input has a comment line, which should vanish. It has events in steps 0, 2 and 3, and a close in step 5 followed by a key press in the same step, which should also vanish. Its `end 9` should become `end 6`, since the close ends the run in step 5. Mouse coordinates go in as they would be printed, so the recorded text must reproduce them to the digit. The second case has no close: one key press in step 1 and `end 4`. It must come back identical, and the log must say the replay ended after 4 steps. For the close case I check the "Window close event" log line. I run that one with `log_level:1`, probably because the line is only written at that level or above.

The helpers shrink to `start`, which resets the configuration and starts the engine with the text display, and `run`. `run` adds a guard object that sets game over at step 99, so a broken replay cannot hang the test. The plies test reuses `start`. Its handler now records a ply on each step event and sets game over to whether three plies have been collected, with the same expected 7, 14, 21. I no longer include the keyboard and mouse event headers or `<sstream>`.

I also add a test that the InputManager needs the GraphicsManager. With only the log started, `startUp` should return -1 and leave the manager unstarted. A call to `getInput` with no display at all should log that the GraphicsManager returned a null window, not crash. The test then shuts the LogManager down so the next test starts clean.

Whether `setSource` and the `InputSource` interface still have other users needs a look. If nothing else calls them, they may be dead. The game test support is also moving its step driver onto `RecordingObject`, so that helper should suit that use as well.